When the summary tree's root moves past a fragment and that fragment is kept, the fragment still holds every frame, descriptors and all. Later fragments are still compared with it, but a comparison only reads the fragment's sampled pictures' points, its first frame's number and its frame count. The kept fragments in reach therefore use far more memory than the comparison needs. A retired kept fragment should hold only what comparing with it reads. Its distances to later fragments must come out exactly as before, both when measured and when looked up in the shared distance memo.

Right now retireDecidedFragment calls releaseFrames only for a left-out fragment. A kept one keeps its whole frames vector and loses just its comparisonList. The existing test states this directly: it expects count() to be 25 for a kept fragment and 0 for a left-out one. The descriptors are the heavy part of each frame. Nothing that compares against a retired fragment reads them. measureDistance sizes its sampling from count(), sampledRow builds the row of points from frames, and the memo names a pair from first().frameNumber and count().

I plan to add keepOnlyComparison. It first forces sampledRow so the shared row is built, then records the count and the first frame number in private fields, and then frees the frames. Retiring a kept fragment will call it. Freeing the descriptors inside each Frame one by one would also work, but it leaves the Frame structs allocated and every reader still walking frames. Keeping only the already-built row is smaller and clearer. Since count() now reads 0 after retirement, the readers need a different source. comparedFrames() and firstFrameNumber() return the fragment's own values while it has frames and the saved ones after. measureDistance, sharedMemo and SegmentDistanceMemo::pairOf have to switch to them. Otherwise a retired fragment would measure as empty, sharedMemo would return nullptr, and the memo would name the pair differently and miss its entry. sampledRow must return the stored row when frames are empty but comparedCount is positive. releaseFrames must clear both saved fields, so a left-out fragment reports zero compared frames.

Edge cases: keepOnlyComparison on a fragment with no frames does nothing. Calling it twice is harmless. The header comment on retireDecidedFragment should now say what is kept: the sampled points, not the descriptors.

The retire test should give the fragment distinct, numbered frames with differing histograms, share a memo with a later fragment, and compute segmentDistance before retiring. It then checks that count() is 0 in both cases and that comparedFrames() is 25 for kept and 0 for left-out. For the kept case, measureDistance must equal the earlier distance and memo.find must return it. The redundancy-reach test should now check comparedFrames() rather than count().